Reading values back through ADO flattens Jet's numeric types and dates. A Single comes back widened to a double, Currency and scaled Decimal columns become doubles, a Decimal with no scale becomes an int64, and dates arrive as plain strings. As a result, verification cannot tell whether a column actually holds the value a patch writes at that column's own precision. For example, 23.660 in a DECIMAL(10,2) or 23.887 in a Single cannot be judged correctly. Each VARIANT should convert to a value that keeps its Jet type: float for Single, exact Currency units, Decimal digits at their scale, and dates as date-times.

At present, ValueFromVariant widens VT_R4 to a double. For VT_CY it calls VarR8FromCy, which turns the ten-thousandths into a double. For VT_DECIMAL it goes through DecimalValue, which returns an int64 only when scale is 0, Hi32 is 0 and Lo64 fits in int64, and otherwise calls VarR8FromDec. DateValue writes the ISO text into a std::string. Every one of these loses information the column had. The float's own precision is gone, a Decimal's scale and exact digits are gone, and a date looks the same as any other text. The verifier then compares everything as a double or as text, so it cannot detect a column that is too narrow for the value.

The fix is for each VARIANT type to map onto its own Value alternative. A VT_R4 is stored as the float itself. A VT_CY becomes Currency carrying cyVal.int64 unchanged, because the raw integer is already exact. A VT_DATE becomes DateTime wrapping the same text DateValue builds today. For VT_DECIMAL, I considered VarBstrFromDec, but that returns locale-dependent text and may drop trailing zeros. I would rather write the digits myself. I split the 96-bit magnitude into three 32-bit limbs (Hi32, then the high and low halves of Lo64) and divide them by ten repeatedly to collect the digits. Then I pad with zeros until there are more digits than the scale, insert the point `scale` places from the right, and add a minus sign if DECIMAL_NEG is set. This keeps trailing zeros, so "23.660" stays "23.660". That is the point of keeping the scale.

Several edge cases need care. A value of zero must still produce a digit, so the division loop has to be a do-while. A small value at a high scale, such as 5 at scale 3, needs leading zeros, giving "0.005". The largest magnitude, with all 96 bits set at scale 28, must come out as 7.9228162514264337593543950335 without overflowing. Negative values with no scale, such as -120, should give "-120". One question remains: should a negative zero print a sign? The test does not cover that case.

Other code has to follow. The SQLite connection probably needs to produce the same typed values so that both back ends agree. The verifier needs to compare each type the way its column holds it, which probably means canonicalising decimal text. The header comment should stop claiming that OLE Automation handles currency and decimals. Existing expectations for date columns change from std::string to DateTime.

The test should pin down every one of these mappings in a single table of cases: a double, a float 23.66f, Currency{125000}, Decimal values at scale 3, a negative scale-0 value, a small fraction and the maximum magnitude, and two dates, one at midnight and one with a time. The old tests that expected doubles, int64 and strings are replaced.